Loading the fonts of a page's resources copies each font's data (its widths table and its composite flag) into the resulting map by value. Fonts that are referenced more than once, or kept past the load, should be held and shared without copying, while lookups by resource name keep working as before.

Right now `load_fonts` returns a `FontMap` whose values are the font records themselves, so `fonts.at("F1").widths` reaches the data directly. Each entry carries its whole widths table, so copying the map or handing a font to a consumer duplicates it. The same indirect font object referenced under several names, or by several pages, probably gets parsed and stored again each time. I want the map to hold handles to the font records, most likely shared pointers, so one loaded font can be shared and copying is cheap. Returning references into the map would be the other option, but they break if the map is copied or moves, so owning handles are the better fit.

The shape of the map changes, but what it holds should not. The resources test keeps its expectations: three fonts, the F1 width for 65 equal to 0.9, F3 and F4 composite (F4 is a stream, which counts as its dictionary). Unresolvable or malformed /Font entries still give an empty map. The only test change is dereferencing through the handle. I still need to look at every other caller of `FontMap` and update it.